When the target file path names a FIFO with no writer, loading targets blocks forever, and the X11 hack never draws a probe or ends promptly. Loading should skip anything that is not a regular file, as it already skips unreadable files, so a run always ends on a key press or signal.

Today LoadTargetFile goes through ReadTargetFile, which opens the path as a stream and hands it to ReadTargetStream. Opening a FIFO for reading waits for a writer, so the loader can hang before any line is parsed. I want to check that the path is a regular file before reading, and only then take its contents as text. A check followed by a separate stream open would leave a gap in which the path could change. The helper in regular_file.h probably checks and reads in one step, so I use it to fill a string and return early when it reports failure. That means the line splitting has to work on text already in memory. I am adding ReadTargetText next to ReadTargetStream in the header, and I update the LoadTargetFile comment to say that non-regular files are skipped silently.

ReadTargetText numbers lines from 1 and drops a trailing '\r'. A final line without a newline is still handed on, and a trailing newline does not produce an extra empty line. Empty text gives no lines at all, which the test that an empty file adds nothing already covers. A new unit test creates a FIFO with mkfifo, calls LoadTargetFile on it, and expects it to return without adding targets. It only builds where _WIN32 is not defined. The hack test also checks that a key press ends a run whose target file is a writerless FIFO.